Several agenda tests depend on the real date and time of the run, so their results change with the calendar. Tests that mark arrival, consultation and cancellation, or move an appointment, assume the fixture's appointments on 15/01/2030 are still ahead, and one compares the cancellation timestamp with CURRENT_DATE. Once that day is past, or near a day boundary, they fail for no real reason. The past-date refusal case for yesterday at 23:59 can also stop being a past slot just after midnight. The tests should pass on any day and at any hour.

Right now the state test and the move test build an AgendaSession under the real clock. They then act on the fixture's 15/01/2030 appointments: arrival, consultation, cancellation, and moving to another day with the booking checks. The booking rules refuse past times, so these tests only pass while 15/01/2030 10:00 is still in the future. The cancellation check also filters HORASAGENDAMENTO on CAST(ESTADOEM AS DATE) = CURRENT_DATE. That ties the result to the database's date and not to a fixed day.

The shared test header now has BeforeTheFixtureDay(), a fixed "now" of 14/01/2030 10:00 for use with rtl::ScopedClock. I'll put a ScopedClock at the start of both tests, before the session is built. With the clock fixed, the stored ESTADOEM date is known, so the assertion can compare against '2030-01-14' and not CURRENT_DATE. Relying on CURRENT_DATE would mix the application's clock with the database's. Comparing with a literal pins what the application actually stamped. The calendar rendering tests elsewhere get the same clock, so the fixture day stays inside the calendar's window.

The forged-codes test keeps the real clock on purpose, because it builds its dates with DateText relative to today. One case there is fragile. A slot at 23:59 yesterday runs past midnight, so just after midnight it is still in progress and is accepted. The refusal "Data e hora menor que a atual!!" then doesn't fire. I'll use 23:30, which is probably the last slot that ends by midnight given the slot length, and add a comment explaining why. The other cases (01/01/0001, invalid patient codes) don't depend on the hour.

The history test in the registry works the other way: its fixture has an appointment today at 14:30. Where that row falls among the newest-first rows depends on the run date, so that test sorts its expected rows instead of hardcoding their order. The tests should pin down that each state change and move is stored with the fixed date, and that yesterday's last slot that ends by midnight is refused at any hour.